Pausing an input audio queue holds back whatever part of the current buffer has been filled so far. A take that is paused and then killed loses those frames. Pause should hand the partial buffer over at once, and that buffer should be written before pause returns, so nothing recorded before a pause is lost.

Right now AudioQueuePause, through AudioQueueCore::pause, pauses the stream, sets the state to Paused and resets the meter. For input, the partly filled current buffer just sits there until the queue is resumed or stopped, and the header comment says pause "keeps" it. The stop path with immediate set already hands the partial buffer over and waits for pending callbacks. I'll reuse that behaviour in pause rather than add a separate flush call. That means completing current_ when it has a nonzero position, clearing it, releasing control_ and waiting for idle, but only when the caller isn't on the callback thread, or it would deadlock. So the lock has to become a unique_lock. The header comment changes to match.

AQRecorder::pauseRecording currently clears recording before pausing. Its callback probably uses that flag to decide whether to re-enqueue, so the handed-over buffer would drop out of circulation. I'll pause first and clear the flag afterwards. The test should check that the file length while paused covers the partial buffer. It should also run many short pause/resume cycles, then check there are no input overruns and that the total frame count is exact.